The file-hardening tests and the INI file tests each carry their own identical code for writing raw bytes to a test file and reading them back. That duplication should go. Both suites should share one implementation, so a fix or improvement lands in one place and the two cannot drift apart.

Right now TestFileHardening::writeRaw builds the path with m_dir.filePath(name), opens a QFile with WriteOnly | Truncate, writes the bytes and returns the path. readRaw opens a QFile ReadOnly and returns readAll(). TestIniFile has the same two helpers almost word for word. The only difference is that its readRaw is not static. Neither version checks whether open succeeds, and that gap is now copied in two places.

I'll move the bodies into a shared test header and keep writeRaw and readRaw as thin forwarders, WriteRawFile(m_dir, bytes, name) and ReadRawFile(path). That way the many call sites in each test class stay exactly as they are. Replacing every call directly would be possible, but it is churn for no gain. The shared helper takes the directory as an argument, since m_dir belongs to each class. Both test targets probably need the header on their include path in the build setup, and that still needs a look. Behaviour should stay the same. The existing tests passing unchanged is the check.